The renderer resolves presets and parameter values only after the plug-in is loaded, and `--help` has to load the plug-in just to list them. `--set` accepts only bare numbers, not the text the plug-in's value boxes accept, such as "90 ms", "30 %" or "-9 dB". It also does not report when a value falls outside a parameter's range. I want all of this checked from the command line alone, with `--preset` taking an index or a forgiving name. I also want `-o -` to stream the WAV to standard output, and `--state FILE` to start from saved plug-in state.

Today a `RenderOptions::Setting` carries a `double` and the preset is a raw string, with "all" as a special constant behind `rendersEveryPreset`. Nothing checks either until `planPresets` runs against the loaded instance, and help calls `describePlugin` on an instance too. So a misspelled preset or parameter only shows up after a full plug-in load, and help shows no parameters or presets when the load fails. The plug-in's program order and parameter list are known to us at build time, so I can resolve both during parsing.

The preset becomes `presetIndex` (-1 for none) plus an `everyPreset` flag. The parser sets the flag for "all", and otherwise looks the text up through a `factoryPresetNames()` declared here. Digits are compared as text with a length cap, so an overlong number cannot wrap into range. Names match ignoring case, spaces, dashes and underscores. `Setting.value` becomes a `float` already in the parameter's unit and inside its range, and a `clamped` bool records that the text went past an end, so the run can warn instead of silently moving the value. The reading itself goes through the plug-in's own `Params::plainValueFromText`, so the command line and the value boxes cannot disagree about units. For output, `-o -` sets `writesToStandardOutput` and leaves `output` empty. `state` names a .zevev file of saved state bytes. I also update the header comments for `parseCommandLine` and `helpText`, since help now lists parameters and presets itself.

Elsewhere, `planPresets` no longer takes the instance, and summary lines must go to stderr when audio goes to stdout. Tests should pin down several cases: "-6 dB" and "-6" parse the same, an out-of-range value comes back clamped with the flag set, "slow-dust" finds "Slow Dust", a huge or out-of-range index is rejected, "all" sets only the flag, `-o -` leaves `output` empty, and an empty `--state` is an error.